Type tree nodes are allocated under the type-tree memory label, but their child lists and their name and type strings still come from the default heap. Memory profiling therefore misattributes part of each tree. All memory a tree owns should be counted under the type-tree label.

Today a TypeTree node is created under kMemTypeTreeId, and the comments say so. Its m_Children is a plain std::vector, though, and m_Type and m_Name are plain std::string. Their buffers come from the global allocator, so vector storage and any string too long for the small-string buffer escape the label. I want every heap byte of a tree accounted together. The simplest way is to give those members STLAllocator with kMemTypeTreeId, and to add a typedef for the string so it can be reused. I prefer this to wrapping allocations by hand, because the containers then manage memory exactly as before.

Changing the member types breaks callers that pass these fields to code expecting std::string or std::vector, or that assign between them. Those call sites probably need .c_str() or explicit conversions and still need a look, as does FreeChildren. A test should build a tree with long names and confirm the allocations are counted under the type-tree label.